While pages of an earlier split-screen print still wait on the sheet, the printer's settings dialog shows that sheet's split layout (split count, gap, screen order, interpolation, margins) so the user sees what the next pages will join. Today those shown values also overwrite the caller's own split settings. They come back to the application as if the user had chosen them, and they stay in the device mode after the sheet is done. The dialog should keep showing the waiting layout. The caller should get back its own split choices, including any it loaded or reset to while the sheet was shown.

Right now RefreshSplitState reads the job info for the printer. If it reads cleanly and IsJobInfoSound passes, it works out the waiting count as pages_spooled minus pages_placed. Whatever that count is, it then calls RestoreSplitState, which writes the waiting sheet's split values into context->devMode. Nothing records what the device mode held before. So the caller's own split count, gap, order, interpolation and use_margins are lost as soon as a waiting sheet is displayed. When the count later drops to zero the device mode still holds the sheet's values, and whatever the dialog hands back carries them.

I want to keep the caller's split values separate from what is displayed. I'll pull the five split fields of DevModePrivate into a small value with helpers to read them out, write them back and compare them. The first time a waiting sheet is shown, the current device mode values become the caller's own. On later refreshes they stay the caller's own unless the device mode no longer matches the sheet's values. That happens when something in the meantime, such as restoring defaults or loading a settings file, put new values in. Those new values are the caller's from then on. When nothing waits, or the job info cannot be read, I write the caller's own values back and clear the flag. I'll split this into a function that does the taking and returns whether anything waits, handing back the count through a pointer. RefreshSplitState keeps its job of calling SetSplitState with the result.

Restoring only at refresh time is not enough, because the dialog may close while a sheet still waits. So I also need a way to copy the device mode for the caller with the own split values put back. Every place that returns the device mode out of the UI then has to use it instead of context->devMode directly; I still need to find those places. UiContext needs the flag and the saved split values, and the flag must start FALSE.

Tests should pin down several cases. A caller's split survives a refresh that shows a waiting sheet, and it comes back through the caller copy. The device mode returns to the caller's values once waiting reaches zero. A settings load during display becomes the caller's value. A failed or unsound job read behaves as if nothing waits.